The fuzzer and its shared test helpers reinterpret float bits in three different ways: memcpy into a float, __builtin_memcpy into an integer, and __builtin_bit_cast. The goal is one standard, portable way of doing this throughout, so the harness stays readable and doesn't depend on compiler builtins.

In LLVMFuzzerTestOneInput, once the input text holds at least sizeof(float) bytes, I declare an uninitialised float and memcpy the first bytes of text.data() into it. Then checkFormatting runs on that float with the fuzzed separator. That is defined behaviour, but the shared header already does the same kind of reinterpretation differently. bitsText uses __builtin_memcpy plus a static_assert, and sameBits uses __builtin_bit_cast. I want to move all of these to std::bit_cast. It checks the sizes at compile time and produces a value directly, not an object that gets filled in afterwards.

std::bit_cast needs a trivially copyable source of exactly the same size, and a char pointer can't be cast directly. So I copy sizeof(float) bytes into a std::array<char, sizeof(float)> with std::copy_n, then bit_cast that array to float. That needs <algorithm> and <bit>, and the project probably has to build as C++20, which is worth confirming. The size guard stays as it is. Behaviour should not change. Any bit pattern, including NaNs and subnormals, still reaches checkFormatting, and a fuzz run on an existing corpus should produce the same results.